The helper that builds a single keyboard event for SendInput exists twice: once hidden inside this file and once as a private copy in another test helper file. Test code that needs to build its own key events cannot reach a shared one. There should be one definition, declared in the shared header, that all test code can call.

Right now KeyInput lives in this file's anonymous namespace, just above AddVirtualKey. It fills an INPUT with INPUT_KEYBOARD, the virtual key, the scan code and the flags. Another file defines an identical function of its own. So there are two copies that can drift apart, and code outside either file has no declared version to call. Renaming one copy or leaving the private one in place would keep the duplication. I'd rather have one definition with external linkage and a declaration in the header next to TypeText, PressKey and PressCtrl.

The plan is to move the definition below the closing brace of the anonymous namespace and delete the other file's copy. Helpers still inside the namespace, such as AddVirtualKey, keep resolving to it through normal lookup, and the body stays the same. I still need to check that no other translation unit defines a KeyInput with the same signature, because that would now be a duplicate definition at link time. The existing typing tests cover the behaviour. A build that links both files pins down the linkage.